When an .xlsx cell holds a value we cannot read, the workbook opens anyway and the cell simply comes out empty. A number cell with text such as "12abc" or "1,234", or a shared-string index that points past the end of the table, vanishes without a word, and saving writes the loss back. Such a file should be refused instead, with a message naming the sheet, the cell (like "B12") and what the file holds there. Numbers written in any way the format allows, such as surrounding white space or a leading "+", must still be read.

Today `parseSheetData` handles a number cell (no type, or type "n") by passing the raw text to `toDouble`. That is a `from_chars` call which must consume the whole string. When it fails, the cell's kind becomes `CellKind::Empty`. A shared-string cell goes through `toUInt(value, UINT32_MAX)`, and if the index is not below `sst.size()` the cell is left as it was, empty again. So a damaged value is not distinguished from an absent one. That is the whole problem: the person sees a blank where the file had something, and a later save makes the loss permanent.

`toDouble` is also wrong the other way. `from_chars` rejects white space around the value and a leading '+', both of which XML and the format allow. It also accepts "nan" and "inf", which no spreadsheet writes and which would end up stored as NaN or infinity. I could patch `toDouble`, but other callers probably rely on it as it is. So I write a dedicated parser, `fileNumber`. It trims XML white space and checks the grammar by hand: optional sign, digits with an optional point (at least one digit in all), and an optional exponent with at least one digit. Only then does it hand the unsigned part to `from_chars` and apply the sign itself. While scanning I accumulate the exponent clamped at 1'000'000'000 so a long exponent string cannot overflow.

Out-of-range results need care. A value like "1e-400" is a real number that is simply too small for a double, and it should read as zero. "1e400" has no double and must be refused. A bare `result_out_of_range` does not say which, so I record where the first significant digit sits (integer digits minus leading zeros, or minus the zeros after the point) and add the exponent. A negative magnitude means zero. An all-zero mantissa is zero whatever the exponent. Anything else is refused. A finite check after a successful parse guards the rest. An empty or blank `<v/>` stays an empty cell, because some writers mark empty cells that way. For shared strings I trim, parse the whole text with `from_chars` into `uint32_t`, and refuse on any leftover character or an index at or beyond `sst.size()`.

Refusal is a new `DamagedCell` error, derived from `Error`. Its message is complete: sheet name, cell name built by a small `cellName` helper, and the offending text cut by `shown` to at most 40 characters, so a huge garbage value cannot flood the dialog. The sheet loader currently wraps every `Error` with the file and sheet name. That would double up here, so it has to rethrow `DamagedCell` untouched. The legacy .xls reader should hold to the same rule: a number record whose bits are NaN or infinity is damage too, checked both for record cells and for libfreexl numbers.

An alternative would be to keep the raw text as a string cell. But that changes the cell's type quietly and still hides damage, so refusing is the honest choice.

Tests should pin down that " 12 ", "+3", "-0.5", ".5" and "1E2" read as numbers and "1e-400" reads as 0. They should pin down that "1e400", "NaN", "INF", "1,234", "12abc", "1e" and "+" refuse the workbook with a message naming the sheet and a cell such as "B12". An empty `<v/>` must stay empty, a shared-string index equal to the table size must be refused, and " 3 " must still find string 3. A value longer than 40 characters should show truncated with an ellipsis.